Tests read the log and trace files written by the processes under test with the same generic reader they use for ordinary files. Those logs may be missing, or still open and being appended to, so reading them is fragile. Tests need one dependable way to read such logs.

In this fixture, traceLines reads the whole of trace_ and splits it on '\n', and countLines builds on that. The QuitWaitsForALaterStartsVolatileState test first expects zero "ui \"\" closeAll" lines, possibly before much has been written. After the first process exits it expects exactly one, and it prints the full trace on failure. Every read goes through testsupport::read_file, which is the general file reader. That reader is probably not meant for a file another process may not have created yet, or may still hold open. I suspect that is where flaky results could come from, but I still need to confirm how read_file behaves in those cases.

Rather than change read_file for every caller, I'll give testsupport a log-specific reader. It should probably return an empty string for a file that does not exist yet, which matches callers such as lastLogMessage that treat empty text as "<no log>". It also needs to cope with a file the writer still holds. Every test that reads an event log, trace, install log or record file should switch to it, including read_launcher_events and the failure-message streams. A test of the helper should pin down both the missing-file result and reading while a writer still has the file open.